A PNG whose first chunk is an unknown ancillary chunk rather than IHDR gets different answers from the header reader and the decoder. The header reader rejects it with "png: IHDR is not the first chunk". The decoder accepts it and returns pixels, because libpng skips such a chunk even when its CRC is bad. Every image that decodes should also have a readable header. The decoder should reject these files with the same error text the header reader uses.

Today pngHeader runs libpng until its setjmp fires. If the reader has not reached the end, the libpng error is returned. Otherwise it checks whether bytes 12 through 15 spell "IHDR". If they don't, it reports "png: IHDR is not the first chunk". The old comment says this check exists because libpng only objects to a non-IHDR first chunk once it reaches the image data. A differently typed chunk of the same length must not pass as the header.

decodePng has no check of this kind. An ancillary chunk with an unknown type, such as a lowercase-led "ruSt", is skipped by libpng even when its CRC is bad, and the image behind it decodes fine. The header check and the decode therefore disagree.

I want one predicate that both paths use, plus one shared error so the text matches exactly. The predicate treats input shorter than 16 bytes as passing. That keeps substr from overrunning and leaves short inputs to libpng's own errors, which is probably what the header path already relied on.

decodePng runs the check before it builds a PngReader, so such files are rejected before libpng sees them. Putting the check in decodeImage would also work. Keeping it next to the PNG code keeps the rule in one place.

The header path is unchanged in effect: it still checks only after reaching the end. A test should prepend a one-byte "ruSt" chunk with a junk CRC to a valid encoded PNG. It should first confirm the unmodified PNG decodes. Then it should check that readImageHeader fails and that decodeImage fails with exactly "png: IHDR is not the first chunk".